PDFs we write back after stamping images, placing pictures, drawing shapes, adding text, redacting or shrinking can come out missing resources that were in the source file. The engine drops them when it re-saves the document. Every write path that starts from an opened source file should give a result that still has those resources, so edited documents look and behave like the original.

Today StampImageToPdf, PlaceImagesInPdf and WriteShapesToPdf each end by handing the engine document to SaveEngineDocument with just the target path. That path goes through WriteEngineDocument, which has FPDF_SaveAsCopy write into memory and then runs WithSoundCrossReference before the file is committed. Nothing there looks at the original bytes, so whatever the engine drops on save is simply lost. The source bytes are already at hand in the write source as src.Data. I'm widening SaveEngineDocument and WriteEngineDocument to take those bytes, and when they are non-empty the saved output first goes through WithResourcesRestored and then gets its cross-reference fixed. I'm not patching each caller separately, because the saving chokepoint is the one place that sees both the engine output and the source.

The signature change affects every caller. In this file that is the three functions above, each now passing src.Data. Elsewhere, ShrinkPdf and RedactPdf get the same update, and the text writer gets a Save member on its document wrapper that carries its source data along. Other callers of SaveEngineDocument or WriteEngineDocument still need a look. Passing an empty array keeps the old path, so a caller with no source data behaves as before. A test should open a PDF whose resources the engine drops, stamp or draw on it, and check that those resources are still in the output. It should also check that an empty source still gives the unchanged saved bytes, apart from the cross-reference fix.